Many test files read captured standard output by calling googletest's internal getter directly, each in its own way. I want one shared test-support way to read that output, so every test reading log lines behaves the same and depends on googletest internals in one place only.

Right now these tests start capture with testing::internal::CaptureStdout and read it back with testing::internal::GetCapturedStdout. Some compare the result to exact text, such as an empty string. Others check a prefix with rfind("Connection refused", 0) or search the output with find. The HTTP hostile-client test does both: it expects nothing printed when a client went away, and output starting with "Connection refused" when the handler's own socket fails. The read call sits in many files: session manager, web thread error hook, limits, websocket manager, login throttle. Any fix to how output is collected would have to be repeated everywhere. Probably the reason for a shared helper is that our logging may buffer output that needs flushing before it is read, or simply that internal APIs should stay behind one seam.

I'll add a small support header with a testsupport-namespace reader and swap every GetCapturedStdout call for it. I'll leave CaptureStdout as is, because only the reading side needs the shared step. Each assertion keeps its expected text and its exact, prefix or search form. If those existing expectations still pass unchanged, the helper returns what was printed, with no text lost or added.